`sketra --send -` does not send anything until standard input is closed, because the whole script is read before the first frame goes out. This means a pipe that stays open, such as `tail -f frames | sketra --send -`, never reaches the board. Each frame should go out as soon as its line arrives, and still wait for the board's answer to the previous frame.

A script run should also:
- report frames the line would not take;
- report a port that goes away;
- report a script with no frames;
- print odd board output and overlong frames safely to the terminal.

The defaults should match those of the window.

Right now `ScriptRunner` takes a `serial::Port` and a `serial::Clock` and builds its own `serial::Transmitter`. `run` takes a finished `std::vector<ScriptFrame>`, so the caller must have read the entire script first. `checkReply` searches the received text for "Ready:" or a whole error line. `awaitAnswer` returns one of three `ReplyCheck::State` values. `print` tracks a half-printed line with `m_lineOpen`. Because the script is read in full before anything is sent, a pipe that never closes never produces a frame.

The fix is to read frames as their lines come in. I'll add a `ScriptSource` that reads a descriptor the caller still holds. It buffers bytes until a line end arrives, then hands that line to a `protocol::FrameFileReader`. That reader is the per-line pacing parser that `readFrameFile` now uses internally as well, so the rules for `xmitdelay` and `waitchar` stay in one place. I won't write a second comment parser here.

`next` reports one of five results:
- `Frame`
- `End`
- `TooLong`, for a line past `longestLine` (1 << 20 bytes), since no real frame is that long and an endless line should not grow the buffer forever
- `Failed`, for a read error
- `Refused`, for a pacing comment it cannot read, with the line and the reason put into the frame's text

`run` will accept a `FrameSupply` callback. The vector overload stays for callers that already hold every frame.

For sending, the runner will drive the shared `serial::BoardConnection` instead of a transmitter of its own. The window probably uses this same path, so the script run should then pace frames the same way the window does. BoardConnection is Qt-based, which is why I keep two `QMetaObject::Connection` handles: one for received bytes and one for the connection being lost. The destructor must disconnect both, and copying the runner has to be deleted.

Received bytes go to `take`. It appends them to `m_received` for answer checking and to `m_line` for printing, and `printLine` writes each finished line with a "\n". `awaitAnswer` gets a richer `Answer`:
- `Ready`
- `Refused`
- `Quiet`, a timeout
- `Endless`, a board that keeps talking without ever giving a whole answer
- `Lost`, with the reason kept in `m_lostReason`

The exit status rules expand to match. Status 1 now also covers a frame the line refused and a script that contained no frames. Status 2 also covers a port that went away and pacing that could not be read.

Board lines and frame text can contain control bytes or be huge, so `printable` escapes control bytes and, past a given length, cuts the text and states the original length. Both the runner and the error messages will use it.

The default pacing values move to `protocol/defaults.h`. `Options` and `Pacing` then share one source for the delay and wait character, so they can't drift apart.

`asksForScript` and `scriptMain` leave this header. Their callers in the main entry point still need checking so that the command-line dispatch keeps working. `runScript` will open the script file (or standard input for "-") and the port, then feed a `ScriptSource` into `run`.

Edge cases to cover:
- a final line with no line end before EOF, which should still count as a frame
- blank lines and comments that produce no frame
- a refused pacing comment in the middle of a stream, after which nothing more is sent
- EOF before any frame, which exits with status 1

Tests should pin down several things:
- frames reach the board one at a time while the writer side of a pipe stays open
- `TooLong` is reported right at the size limit
- `Refused` returns the message text built by `FrameFileReader`
- `printable` escaping and cutting behave as described
- each `Answer` maps to its exit status
- output is printed line by line even when board bytes arrive split across reads